A query data set keeps only a window of its latest records. Reaching anything behind that window, a bookmark or a record far back, runs the select again from the start, seeking by an order key or passing over rows. That second run sees the database as it is now. If another program wrote meanwhile, records shift, bookmarks fail, and reading on after ReleaseRead can skip or repeat rows. It also only seeks well for simple ordered selects. An opening should show its rows exactly as first read until it is closed or posts, for any select, while walking forward still uses bounded memory.

Today a source that can start again (CanRefetch) keeps a window of at most about twice WindowRecords records, or WindowBytes of blobs. When Fetched wants a record before FFirst, or far past Known() while the source is unfinished, it calls Reposition. That starts the source again through Refetch. It then either seeks to a mark of a key or passes over records with SkipRecords. The key is either declared by the source through OrderKey or learnt by WatchKey, which looks at up to KeyCandidates integer columns of the first record for one that grows from record to record, with marks every MarkRecords records. ReleaseRead calls InternalReleaseRead, and if the source lets go, FResume makes the next read call Resume from after the last record held.

The root problem is that every restart is a new reading of a live database. Between two readings, other writers can insert, delete or change rows. The key machinery and the resume step only guess where the old position lies in the new reading. A digest in the bookmark catches a mismatch, but it turns it into a failure rather than the right record. RecordCount has the same issue: it asks the source, which counts the database as it is then, not the rows this data set walked. All of this also leans on each select's shape. Joins, LIMIT, or orders without a usable index fall back to skipping rows, which is slow and still not stable.

I want to stop reading the source twice. Every record read goes, in order, into a spool of its own (a new TRecordSpool, in DBSpool.h), and the window becomes a view into it. FetchNext takes records from the spool while the window is behind its end and from the source after that. MoveWindow repositions the window by record number. Going back a short way places the window WindowRecords before the wanted record, so further steps back stay inside it. A jump far back places the window just before the record. A new FKeep tells Trim how far the front may be dropped, which replaces the old rule of keeping the current record and the one before. ReleaseRead becomes SpoolRest: it reads the source to its end into the spool, so the statement finishes and lets go of the database, and nothing can be lost or repeated. This costs reading the remaining rows once, which I accept. With that, SkipRecords, OrderKey, SeekRecord, InternalReleaseRead and all the key and mark state go away.

The changes spread to open and close. DoOpen clears the spool and, after InternalOpen, appends the records the opening already read, hidden columns included since they are part of FRecords. If the opening throws, the spool is dropped too. DoClose drops the spool and its file. RecordsRead uses the spool's count when there is one. RecordCount answers with the records read once FFetchDone is set, and before that with CountRecords, which the source must answer only while its read holds. The query side loses its seek code and its bind helper. Its count strips the final ORDER BY unless a LIMIT or OFFSET follows. The header comments for the data set, TBookmark, Refetch and CountRecords need rewording. Posting a record is where the "as first read" promise ends, and how AfterPost should treat the spool still needs a look.

Some edge cases need care. A record before FFirst at a distance of exactly WindowRecords counts as a short step. A window start computed as negative has to be clamped by MoveWindow, which limits it to at most the records read. The far-ahead case should begin the window just before the wanted record, or at the spool's end. Bookmarks across a reopening of the same SourceIdentity still depend on the digest, because the new reading may differ.

Tests should cover several behaviours. Walking forward through many more records than WindowRecords keeps memory bounded. Stepping back past the window, jumping to a far bookmark and going to Last then First all return the original values even after another connection inserted and deleted rows. After ReleaseRead, another writer succeeds, and reading on yields exactly the original rows with no gaps or duplicates. RecordCount matches the records read after Last. A select with a join, LIMIT or no ORDER BY behaves the same. Close releases the spool.